The help window comes up empty because its pages, built into a static library, are not loaded. Pressing Enter in the search box also fails to open the top result when it is already selected. And the contents page turns up in every search, since it names every topic. The help should show its pages, Enter should always open the first match, and searches should skip the contents page.

Right now load_pages lists ":/help" for *.html files. The help resource is compiled into a static library, though, and the linker drops it unless something names it, so the directory is probably empty and the list shows nothing. The fix is to call Q_INIT_RESOURCE(help) before reading the directory. The macro has to sit outside namespace zelk, so I wrap it in a small file-level static function and call that at the top of load_pages. The returnPressed handler only calls setCurrentRow(0). If row 0 is already current, currentItemChanged does not fire, and the page is not shown. I keep the early return for an empty list, then call show_page with the first item's UserRole URL directly. That can load the page twice when the row really changes, which costs little.

In find, the contents page contains every topic name, so it matches every query. I skip the page whose URL file name is index.html, but only when there are search words. A blank search still lists every page, including the contents. The header comment on find needs to say this too. Tests should check that the page list is not empty after construction, that a search for a topic word leaves out the contents title while a blank search keeps it, and that Enter shows the first page even when it is already the current row.